When a source file is listed through a symlinked folder and another file reaches the same header through the real folder, the build scan treats them as two different headers. One header reached through two spellings of its folder should count as one header, so both files report the same headers and it is scanned only once.

In scanBuildSources, each listed source gets a config whose reached set excludes entry.path. The second loop handles jobs that are not in the database, and it excludes the absolute path built from job.name. Both exclusions use the path as spelled. Other parts of the scan now follow links. Builds resolve their include and quote folders and the directory with resolvedPath. The scanner starts each file's frame in its folder with links followed. So a header found through the build's folders now carries the resolved spelling. A listed source seen through a link would then not match its own exclusion. It could be reached, and scanned, as if it were a header of some other file.

My fix is to exclude both spellings: the path as given, and its resolved form when resolvedPath returns something non-empty. The plain spelling stays excluded so nothing that matched before stops matching. An empty result, such as a path that cannot be resolved, just adds nothing. The test puts real/a.c behind a link folder, with -Ilink and b.c including <h.h>. It checks that a reports one header and that a and b report the same headers.